The main window holds a private helper that gathers a top menu's items, including submenu items, into one group so they can be disabled together. Other windows with menus need the same grouping, so it should live with the shared menu utilities, and the main window should use that copy.

Today `itemsOf` sits in the main form's anonymous namespace. It makes a non-exclusive QActionGroup parented to the menu and walks the menu with a recursive `std::function`. It skips separators, adds every other action, and descends into submenus. `setTopMenus` then enables each group alongside the menu's `menuAction`. I'm moving this helper unchanged into the shared menu-items source, next to `attachPopupMenu`, and declaring it in the header with a forward declaration of QActionGroup. The source file has to include QActionGroup, and `<functional>` already comes in through the header. The main form then calls the shared function and can drop its own `<functional>` include.

I want the same semantics, ExclusionPolicy::None in particular, because a checkable item inside these menus must keep its own state. A disabled group disables its items, but items that were disabled explicitly stay that way once the group is enabled again. That lets `setTopMenus` apply finer rules after the group loop: period cost needs action, schedule and sum all on, and changes editing needs a readable changes file. The startup tests should check these two items.